Index names should match without regard to case for cp1252 accented letters, not only ASCII. Today "Ärger" and "äRGER" are probably treated as different names. That lets a table be created with both as duplicate indexes, and selecting or dropping an index by a differently-cased accented name can fail.

Index names are looked up in three places: when a table's keys are checked for duplicates at creation (VE_INDEXEXISTS), when SetKeyName selects an index, and when DeletePrimarySecondaryKey drops one. The comparison there probably folds only ASCII case, so two names that differ only in the case of a cp1252 letter like Ä/ä count as distinct. A Cp1252UpperCase helper is being covered in the case-mapping tests. It maps every letter to its cp1252 capital where one exists, including š, œ, ž and ÿ, and leaves ß, µ and the like alone without changing the length. That makes it a locale-free fold that suits name comparison better than a locale-driven ICU mapping, so the three lookup sites should use it. Those sites still need a look.

The test should pin all three paths down. Creating a table with "\xC4rger" and "\xE4RGER" must fail with VE_INDEXEXISTS. With a single "\xC4rger" key, SetKeyName("\xE4rger") must give key index 1. DeletePrimarySecondaryKey("\xC4RGER", false) must then leave the key count at 0.